When the settings file is one the program must not write, nothing tells the user, so changes silently fail to persist. Report that condition in the always-written log, on standard error, and in the debug console when the Debug menu is on.

Right now main builds the settings object and the services and then goes on to load the main form. It says nothing about a settings file the program is not allowed to write. The settings object probably already notes that condition as a problem() string. What is missing is anyone reading it at startup. I want the message to reach three places. The log is always written, so I call WriteLog with level -1. I also emit it with qWarning so it shows on standard error for anyone running from a terminal. The third place is the console.

The console needs its own timing. I print to it only after Form_Load succeeds and the form is shown, just before the console may be opened. That way the text sits in its buffer however the console is reached later. I still need to check that ConsolePrint before show is harmless, and that the console only becomes visible when debugMode is on. The check should stay a plain isEmpty() so a normal startup produces no output at all. A test should start with a read-only or otherwise forbidden settings file and confirm the text appears in the log. It should also confirm that a writable file leaves the log untouched.